Several source files are wrapped at a narrower column than the project now wants. That leaves short calls, such as the LoadBalanceDialog construction in EditLoadBalancing, split across lines for no reason. The wanted outcome is code reflowed to the current formatting width, so style stays consistent and later changes touch no unrelated lines.

In EditLoadBalancing, the LoadBalanceDialog constructor call breaks after wxDefaultPosition and continues on a second line with group_dialog::kSize and group_dialog::kStyle. With the wider limit, kSize fits on the first line and only kStyle wraps, aligned under the opening argument. This is a pure reflow: the arguments, their order and the MoveBesideOwner, SetActions and SetEditContext calls that follow all stay the same, so behaviour does not change. I am not hand-wrapping other calls in this file. The formatter decides those.

Other files get the same reformatting. Running the formatter over regions that are not fenced off has side effects. For example, it merges multi-line event-table macros into one line and indents the code after them, and this probably still needs a look at where clang-format off/on markers are placed. No test applies beyond checking that the project still builds.